The cached picture of an item layer is re-rendered from scratch whenever its item range changes, even when new items have only been appended on top. Appending should draw just the new items over the existing picture, so that growing layers stay cheap. Tests need a way to observe how often a full redraw happens.

Right now OpenGLLayerCache::draw calls render whenever the picture is invalid, the framebuffer is missing or the wrong size, or either from or to differs from what is cached. Appending items only moves to upward, yet it still triggers a full render of background plus every item in [from, to). My plan is to treat the picture as current when it is valid, the framebuffer exists, the size matches and from is unchanged. If it is current and to has grown, I bind the framebuffer and paint only [m_to, to) on top. Each item is painted over the earlier ones, so this should give the same result as a full render. Any other change to to still goes through render. That includes a shrinking to, because drawn pixels cannot be taken back.

The incremental path has to mirror render's state. For the Above kind it uses the separate alpha blend func and then restores the normal one. It skips painting when items is invisible, and it rebinds targetFramebuffer afterwards. It is worth checking that paintRange uses the same state render sets up. I will add a renders() counter, bumped only in render. A test should pin it down: appending leaves the count unchanged, while shrinking to, changing from or resizing increments it.